Saving a new customer or a new CD re-checks whether the proposed number was taken meanwhile, but each window does it its own way. When the customer check fails, the error shown may not be the real database message. Both should behave identically and report real errors.

When inserting, saveRow counts Musteri rows with the proposed MusteriNo using the shared temp query. If the number is taken, it asks NextCustomerNumber for another one. If that returns zero or less, it sets the error from temp->lastError(), but temp was already closed and the failure came from elsewhere, so the message is probably stale or empty. The CD window's postNewTitle does the same check inline, with its own Select Max(CDNO) plus one. So the same rule lives in two places, in two shapes.

I am moving the rule into one data-module method, claimFreeNumber(row, table, column, error). It keeps the proposed number when it is free. Otherwise it writes the largest plus one into the row, read inside the same write; it returns false with the database's message only on error. Both windows call it. I will check whether NextCustomerNumber still has other callers. A test should show that a free number is kept, a taken one becomes max+1, and a failing query gives its real message.